LookAtShots and LookAtCharas each carry their own copy of the same walk over the stage's object groups: loop over the groups, loop over each group's slots, prefetch the object a few slots ahead, skip empty slots, then record the object. The two copies must be kept in step by hand. A change to the look-ahead logic, or a fix to it, has to be made twice and can easily drift. I want that walk written once and shared by both, with the recorded data, the order of the objects and the prefetching all unchanged. This is a refactor only, and the collision results must stay identical.

Right now LookAtShots walks stage.m_ShotGroups and LookAtCharas walks stage.m_CharaGroups in the same way. Both use an int group index g and take each group's Slots() span. For every slot, if slot + kLookAhead < slots.size() and that slot is non-null, they call PrefetchLook on it. Null slots are skipped. For the rest they fill their arrays at index i and advance i. The only difference between the two loops is the body. A comment above the shot PrefetchLook explains why the look-ahead exists: the objects lie scattered. The character PrefetchLook overload sits further down, after LookAtShots.

The duplication is the whole problem. The walk is ordering-sensitive, because i has to match the slot order every time. The same flag in LookAtCharas relies on this: it compares charas[i] with the previous frame's entry to decide whether anything changed. If the two copies drift, that comparison fails quietly, or the prefetch gets left out of one path.

My plan is a function template over T and a callable. It takes a const std::vector<cGroupList<T>>& and keeps the loop structure exactly: int g, the same bound check before prefetching slot + kLookAhead, and a null check before calling look(object, g). The bodies of LookAtShots and LookAtCharas become lambdas that capture by reference, so i, reach, same and the output arrays keep working as they do now. PrefetchLook is resolved by overload on T. That means both overloads have to be declared before the template, so the character one moves up next to the shot one. The "scattered" explanation moves to the template's comment, since that is where the look-ahead now lives.

I considered two alternatives. One is an iterator or range adapter that yields (object, group) pairs. It would let callers keep plain for-loops, but it is more code, and the prefetch would end up hidden in operator++, which is harder to follow. The other is a virtual or std::function callback. That would add indirection in a hot per-frame loop. A template taking a forwarding-reference lambda should inline down to the same code as the present loops. I also thought about moving the prefetch call into each lambda, but that would bring back exactly the duplication I am trying to remove.

A few edge cases. The bound check has to stay strict (<), so the slot ahead is never read past the end. A null slot ahead is simply not prefetched. A null current slot produces no callback and does not advance i, which matches the current continue. The group index stays an int, because both callers store g as int in their shots, charas and group arrays. Passing the vector by const reference gives a span of T* const whose objects are still mutable, and the lambdas need that because they take cShotObj* and cCharaObj*. I still need to check that cGroupList<T>::Slots() is callable on a const list and returns std::span<T* const>.

For tests, I want to pin behaviour rather than structure. For a stage with several groups, some with null slots and some shorter than kLookAhead, the per-index contents of the shot and character arrays, the group numbers, the colliders lists and shotReach should match what the old loops produced. The charasSame flag should still come out true across two looks with no changes and false once a slot is replaced. Prefetching cannot be observed in a test, so all I can confirm is that it does not crash on short or sparse groups.